Spatial analysis gives up too early. Above a few thousand located samples, both the aggregation index (Ac) and kinship by distance are reported as NA under one shared limit and one warning, although the two cost very different amounts. The nearest-neighbour search runs on one thread, and its memory grows without bound when many samples are tied at one distance. Ac should be computed for much larger data sets, using the available threads, with results that do not depend on the thread count and with bounded memory. Kinship should have its own limit, use threads and report progress, and each NA should get its own warning.

Today the `NearestNeighbours` constructor compares every pair of located samples on one thread. For each sample it appends to `d_neighbours` every sample at the smallest distance found so far, and it finishes with `shrink_to_fit`. `analyseSpace` builds these lists only when `located.size() <= k_locatedLimit`, and it sets `pairsAnalysed` for both Ac and kinship together. Otherwise it issues one warning that both are NA. The header justifies the limit by the memory of every pair, about 20 bytes each. That cost belongs to the kinship passes, not to the neighbour search, whose memory is only the lists themselves. So one limit is holding back a computation that could go much further.

I will split the limits. Kinship keeps `k_locatedLimit`, now bounded by time: the pair passes times the loci. Ac gets a larger `k_neighbourLimit`, plus a budget on the total number of neighbour entries. The budget matters because ties are the real memory danger: with every sample at one place there are n (n − 1) entries. Past the budget, I set `complete()` to false and keep nothing. `analyseSpace` then drops the neighbours and warns that Ac is NA because many samples stand at one distance. `result.kinshipAnalysed` replaces `pairsAnalysed` and has its own warning. All these messages go through `messages.error` as the current one does.

For threads, I cut the samples into fixed blocks of 256. Workers claim blocks through an atomic counter and write each block's counts and neighbours into that block's own vectors. Afterwards I join the blocks in block order into `d_offsets` and `d_neighbours`, so the lists come out identical on any number of threads. Per-thread buffers merged at the end would be simpler, but their order would follow scheduling. A spatial index would be faster, but I keep the exact brute-force comparison so that the `==` tie semantics stay unchanged. To keep memory at the size of the lists, each sample keeps at most 64 ties while it is being searched. If it turns out to have more, I rescan it once the smallest distance is known. I reserve the joined vector from the atomic entry total and free each block as I go.

Edge cases. A sample with no other sample has zero ties and an empty range. With n = 0 there are no blocks, and the placeholder entry still gives `begin()` an address. The budget test runs per sample, after the search and before the rescan. Because concurrent `fetch_add` calls can push the total past the budget, the final check is simply `entries > budget`. The stop flag is raised only on that overrun or through `runOnThreads`' second callback. That callback probably fires on an exception, which the header says is rethrown. So partially filled blocks are never joined. When the budget is exceeded I leave `d_offsets` empty, so `size()` is 0, and push the placeholder.

Beyond this file, the header gains the new constants, the `threads` and `budget` parameters with defaults, and `complete()`. `unitSpatial` takes `threads`. `kinshipByDistance` takes `threads` and a progress counter whose total I size from `kinshipPairVisits` for both the ramet and genet sets. `analyseSpace` takes a `SimulationProgress`. Its callers, and anything that reads `pairsAnalysed`, still need a look.

Tests should pin down several things. At one more sample than the kinship limit, kinship is empty with the new warning text, while Ac stands: on a line the nearest neighbours are other MLGs, so Ac < 0. At one more than the neighbour limit, Ac is NA with its own message. When the budget is exceeded, `complete()` is false. The neighbour lists should be identical across thread counts, including heavy ties on a grid. Kinship results should likewise not depend on threads.